The vocabulary quiz has several rough edges. A meaning can run to 200 characters and hold line breaks, but the question and answer boxes have a fixed height, so a long meaning is cut off. When a dark quiz background is set, the answer box and the buttons take that colour too, and the typed text becomes hard to read. A word that a merge left twice in a book, each copy with its own meaning, should still be asked and marked correctly after other words are added in front of it. The quiz-settings count box should not accept input-method text, because the full-width digits it commits are refused.

I'll start with the layout. In QuizForm the question and result are plain QLabels with fixed geometry, {16, 104, 486, 70} and {16, 246, 486, 56}. They word-wrap, but a label that is 70 pixels tall cannot show eight lines of Japanese, so the bottom of the meaning is lost. I want each label inside a QScrollArea that keeps the old geometry, the sunken panel frame and the object names, with setWidgetResizable(true) and the horizontal scroll bar switched off. The label then grows to the height its wrapped text needs, and the area scrolls. The area also needs Qt::NoFocus so that Tab still goes from the answer box to the buttons. Enlarging the window is the alternative, but that only moves the limit, and a scroll area handles any length.

Next, colours. FrmQuiz::applyColours calls appearance::setBackColor on the whole form and then colours every QLabel. The form's palette passes down to its children, so the QLineEdit and the push buttons inherit a black Window and, depending on the style, dark Base and Button colours, while their text stays the default dark colour. I'll set only QPalette::Window on a copy of the form's palette and turn on setAutoFillBackground, and keep colouring the labels one by one as before. The labels now sit inside scroll areas, but findChildren still reaches them because it searches recursively, so the loop needs no change.

Then input methods. The count box in TrySettingForm has a validator, " ?[0-9]*", that only takes ASCII digits. An IME committing full-width digits gets refused, which looks as if the box is broken. I'll disable Qt::WA_InputMethodEnabled on txtCount and add the ImhDigitsOnly hint. The print dialog's margin boxes Text1, Text2 and Text4 have the same problem and get the same treatment.

The duplicate-word case needs care. After a merge, "cat" can appear twice with different meanings. When "ant" is registered in front, every record moves one place on. If the quiz remembers its questions by position, or looks them up by the word's text, it will ask the wrong entry or mark only one copy when the user exits without answering. I still need to look at how FrmQuiz identifies the word behind the current question and how it writes check marks back. It should probably find each copy again by its own record rather than by index or by name.

The test for the duplicates should register "ant" through the main form, confirm the list reads ant, cat, cat, dog, and ask two questions while leaving them unanswered. The sorted questions should be exactly both meanings, 猫 and ネコ. After exit is confirmed, both cats should be checked. For layout, the test should build a long meaning of eight CRLF-separated lines, ask it once (expecting the end-of-questions message), and assert that each label's height is at least heightForWidth of its width. Events need processing first so the scroll area has laid out.

For colours, with a black background and white text, the test should check that the form's Window is black and lblQuestion's WindowText is white, while txtInput's Base and cmdQuestion's Button are not black. The existing count-box test gains a check that WA_InputMethodEnabled is off, next to the assertion that letters are filtered out, and the long-meaning test needs the QLabel and QPalette includes.